SplayTree::Remove is a near-copy of Tree::Remove: the null-key warning, the empty check, the keep-alive, the path lease and the cycle watch are all duplicated. The only difference is how an element with two children is replaced. The two copies should share one removal path so that a fix to one cannot miss the other.

Today Tree::Remove and SplayTree::Remove each carry the same sequence. They warn on a null Key, return early when there is no root, hold a KeepAlive and a TreePathLease, then reassign root_ from detail::RemoveKey inside WatchingForCycles. The only difference is that Tree passes RemovalStyle::kPlain and SplayTree passes kSplay. I want one member on Tree that takes the style, with each public Remove reduced to a single forwarding call. Tree's header has to name RemovalStyle for that, but the enum currently lives in another internal header. I am moving it into this internal header next to TreePathStep, because Tree already depends on this header for its spare path buffer. I am also updating the header's opening comment to say why the header is visible.

The enum's definition must leave the other file so it is not defined twice. Any code there that uses RemovalStyle probably needs to include this header now, which I still need to check. A test should show that a null-key Remove still warns under each class name. It should also show that removing an element with two children from a SplayTree still leaves the largest element of the left subtree in its place, and that a plain Tree still removes without rotations.